A command-line process that sorts a list and then exits has no use for the per-row copies a sort normally keeps for undo. Building them only costs time and memory on large lists. Such a sort should skip the undo copies. It must still mark the list modified so that the list gets saved.

A reorder now goes through CommitReorder, which records copies so that any row that now holds another entry can get its contents back on undo. That makes sense in the dialog. In a command-line process that runs one command and ends, the copies are never read. So I am giving the session a switch, SetReorderUndoable, which is on by default and which the CLI can turn off. I prefer a session-level switch to a separate sort entry point, because every reorder path then behaves the same way.

The important edge case is the modified flag. SaveIfChanged probably goes through HoldsItsFile, which returns early on IsModified instead of serializing and comparing bytes. If the flag were lost together with the undo record, a sorted list could be skipped and never saved. The test should sort with undo turned off and then check three things: the new order, that IsModified is true, and that UndoHistory is empty.